The test harness binds the nineteen WIASTIIO exports by hand, once for Windows with GetProcAddress and again for Linux with dlsym. Each copy keeps its own list of names and its own helper. The command-line tool and the SANE backend need the same bindings, so the list can drift between callers. I want every caller to load the library and bind its exports through one shared routine that reports which library or export is missing. The harness should keep only what is specific to it: on Windows, capturing the library's debugger strings.

Today the Windows `Library::Load` calls `LoadLibraryA("WIASTIIO.dll")` and checks the handle with `EXPECT_NE`, reporting `GetLastError` on failure. It stores the handle in `module_`, then redirects the module's `OutputDebugStringA` import to `CaptureDebugString` and expects at least one import to be patched. After that it runs the local `Bind` template nineteen times, raising one gtest failure per missing export. The Linux harness has the same shape built on `dlopen` and `dlsym`. The root problem is that the export list and the binding logic live in several places.

I'm moving the binding into a `client::Exports` class that owns the module handle and the nineteen typed pointers. Its `Load` takes a path and fills an error string instead of calling gtest, because the tool and the SANE backend are not tests. Putting the existing `Bind` template in a shared test header would not work for them, since it depends on `EXPECT_NE`. `Library` probably derives from `Exports`, so test code keeps reaching `InitializeDll` and the other pointers through `Library` unchanged. On Windows, `Load` becomes `Exports::Load("WIASTIIO.dll", &error)` with one `EXPECT_TRUE` that carries the message.

The import redirect stays in the harness. It needs the raw handle, so it takes `Module()` cast back to `HMODULE`, and it runs only after a successful load. The `EXPECT_GE(..., 1)` check stays as it is. Ownership changes: `Exports` now frees the module in its destructor and in `Unload`. I need to check that `Library` no longer has its own `module_` member, and that nothing else frees the handle twice. `Load` refuses a second call, so I also need a look at whether any fixture loads twice. The `Library` header has to change to inherit, and the build has to compile and link the new source into the harness.

Failures now come as one message, not one gtest failure per missing export. That is fine as long as the message names what is missing. Tests should pin down three things: after `Load` every pointer is non-null; a missing library fails with a message naming it; and `DebugLines` still collects strings the library emits, which shows the redirect still works against the module the shared loader opened.